The GPIB driver tests lean on the drivers' internals. They set the library file by writing a public member after construction, pass a display name to the concrete drivers, and call the settings reader by hand before reading raw member fields. One expectation is a bare -12, and an open failure checks a status name that no longer fits. The drivers are being tidied so that each concrete driver fixes its own name and library, reads its settings when built, and takes statuses from the shared status set. The tests must follow so they check behaviour, not layout.

Today the fixture builds CXVR_KXGPIB with the name u"KX GPIB", then writes u"QUVIEC2.DLL" into m_Driver.m_sLibraryFile in its constructor. The binding test swaps that member to u"QUVIEC_ABSENT.DLL", checks the load failure, and swaps it back before going on. The settings test builds CXVR_QuvGPIB with a name, calls ReadSettings, and formats m_lInterfaceType and m_szBaseAddress. All of this needs those fields to be public and mutable, and it also needs the test to know the right order of calls.

The drivers are changing so that a concrete driver carries its own name and library, so CXVR_KXGPIB and CXVR_QuvGPIB become default-constructible. The library file is no longer a field anyone writes. It becomes a constructor argument of the general CXVR_GPIB. The settings are read on construction and exposed through read-only accessors. The texts header moves from frame to base, and the statuses move out of the driver header into a shared status header. So the include changes, and the fixture constructor that set the library goes away.

For the absent-library case I could keep a setter just for the test, but that brings back the mutable field the refactor is there to remove. Instead I build a separate CXVR_GPIB with u"KX GPIB" and u"QUVIEC_ABSENT.DLL" and open through it. The handle must start with kFrameBits, as the fixture's Open helper does, because the driver ORs the record number into it. The error check stays as before: the formatted DLL-load text with the platform library file name, followed by a system reason. Then the fixture driver, which was never pointed at the absent file, goes on with the simulated iecCInit failure. This is a real change in what the test shows. Before, one driver recovered from a bad library. Now a failed bind on one object is checked apart from the fixture driver's later init failure. I think that is acceptable, since IsBound and HasOpenDevices are still checked on the driver that failed to init.

Statuses also move. The literal -12 for a failed iecCInit becomes kStatusValueTooLong. Since the test used to expect -12, that name is probably -12 in the shared status set, but I should confirm that against base/status.h. If it differs, this is a behaviour change and not just a rename. Opening u"Gpib 2" gives kTextBadGpibDevice, and the status it expects becomes kStatusBadAddress. The shared close path in the record table makes the same swap for the not-open case, where kStatusNotOpen gave way to kStatusBadAddress. I still need to check that the GPIB open path returns that name, and whether its number matches the old kStatusNotOpen.

In the settings test, each case writes or omits a parameter file in a scoped directory, then builds the driver inside that scope. Since settings are now read on construction, building the driver after WriteParameterFile is enough, and the explicit ReadSettings call goes. The case with no file must still give the defaults.

The tests should pin down several things. The default-built KX driver binds the real library and calls iecCInit once per driver object. A driver built with a missing library fails the open with kStatusOpenFailed, the load text, and a system reason. An init failure leaves nothing bound and nothing open. An address outside the GPIB range gives the bad-address status with the bad-device text. The settings accessors show the interface type and base address taken from the parameter file.